Two of the matching dialogs, the index-comparison dialog and the XML mapping dialog, each carry an identical copy of the code that wires the three "参照" (browse) buttons to their file edits. Each button picks an XML file into its edit, and the dialog then refreshes its run/start state. Having the same block twice means any fix or tweak to the browse behaviour has to be made in two places and can drift. I want one shared piece of logic for this wiring. Each dialog should still run its own follow-up step, and what users see should not change.

Right now both `IndexCompDialog` and `XmlMappingDialog` build the same local array of three pairs in their constructors. The pairs are `IDC_CMP_BROWSE1`/`IDC_CMP_FILE1` through `IDC_CMP_BROWSE3`/`IDC_CMP_FILE3`. Each constructor loops over that array and registers a `BN_CLICKED` handler that calls `ChooseFile(hwnd(), edit, "xml")`. Only the call after it differs: `UpdateRun()` in the index dialog and `UpdateStart()` in the XML one. The duplication exists because the follow-up step was baked into each lambda.

I'll add a free helper in the file's anonymous namespace, next to `Empty`. It takes the dialog as a `krdlg::Dialog*` and the follow-up as a `std::function<void()>`. Each button lambda captures the dialog pointer, the edit id by value, and a copy of `after`. It calls `ChooseFile(d->hwnd(), edit, "xml")` and then `after()`. That needs `<functional>` included. I could have made this a protected member of the `Dialog` base class or a template taking any callable. A free helper keeps the change local to this file and avoids touching the base class. `std::function` is cheap enough for three button registrations, and it reads more clearly than a template here. The base-class route would also spread this one file's control ids into shared code.

I have to be careful about what gets captured. The old lambdas captured `this`, and the new ones capture `d`, which is the same object, so the lifetime is unchanged. The `after` callbacks still capture `this` from each constructor. `edit` must be copied into the lambda, not taken by reference to the loop variable, because the array is a local that dies when the helper returns. Copying `edit` as an `int` handles that, just as before. The helper calls `OnCommand` and `hwnd()` through the pointer, so both must be accessible from outside the class. Probably they are public on `krdlg::Dialog`, but I need to check. If they are protected, the helper won't compile and I'd need a different approach. `hwnd()` is only read when the button is clicked, not at construction, so as before it is valid by then.

The order of registration within each constructor stays the same. In the index dialog, the `EN_CHANGE` handlers come first, then the browse buttons, then `IDC_CMP_RUN`. In the XML dialog, the browse buttons still come before the run/OK/cancel handlers. If `OnCommand` stores one handler per id and event, nothing conflicts, because the ids are unchanged. Whether `ChooseFile` setting the edit text also fires `EN_CHANGE`, and so runs the update twice, is unchanged by this work.

I'm not aware of any automated coverage for these dialogs, so a check would probably be manual. In each dialog, every one of the three browse buttons should open an XML chooser. The chosen path should land in the matching edit: browse 2 must fill file 2, not another edit. Then the run button in the index dialog and the start button in the XML dialog should enable once the required fields are filled. A test should specifically pin down the button-to-edit mapping and that the right follow-up runs in each dialog.